In wait mode the wait thread renders on its own while the logic thread, for example from the title screen, sets and clears the draw hooks. The hooks are replaced with no coordination, so a render can read one half-written, and ThreadSanitizer reports a data race. Setting a hook should be safe while renders run.

Today SetOnDraw and SetOnDrawModified are inline setters in the class that just assign OnDraw and OnDrawModified. Every render holds DrawLock while it reads and calls those hooks. In wait mode the wait thread renders while the logic thread goes on running script code that swaps the hooks. The write is therefore unsynchronized against a read that is under the lock. The simplest fix is to have the setters take the same DrawLock. That way a render either sees the old hook or the new one and never a torn callback object. I move both setters out of line so they can enter and leave the lock. DrawLock may not exist yet early on, so each setter checks it for null and plainly assigns when it is absent.

SetOnMovieDraw and the other setters still assign directly. Whether they need the same treatment needs a look. The test should start wait mode and toggle SetOnDrawModified on and off from the logic thread between short sleeps. It should check that renders keep drawing through the hook at least 20 times. Under ThreadSanitizer it should also show no race.